When a profile write appends a line that would cross a page boundary, the code falls back to rewriting the whole file. Appends of any length should stay appends. A killed program must still never leave a partial line, so every line in the file remains whole and in order.

Today AppendWithinPage adds the tail only when the file still holds `size` bytes and the tail ends on the page it starts on. Otherwise it returns false, and WriteOut falls back to ReplaceFileContent. This works because the kernel copies a write page by page and a kill stops it only between pages. A one-page write therefore lands whole or not at all. A long line, though, always pays for a full replace. I want to keep appending but hand a tail that crosses pages to a child process. The program's kill does not reach that child, so the child finishes the write even if the program dies. The rename to AppendWhole follows from this. The declaration comment must drop "the tail would cross a page" as a reason for false, and WriteOut's call must use the new name.

The ProfileTest suite has to change along with it. In the LineCrossingAPage case, the first change is now expected as an append. A new test forks a writer that keeps adding lines with 60000-byte values and SIGKILLs it after a random delay. It then checks that only whole lines k0, k1, … remain in order. The test runs as a child subreaper and waits on orphans, probably so that a detached child's write has finished before the file is read.